When the stage count changes, the main window is re-laid out and grows or shrinks about its centre. With many stages it can grow past the edges of the screen. The title bar, the menus or the row captions on the left then sit off-screen, and the user cannot reach or drag them. The window should stay fully on the screen, counting its frame and title bar, whenever it fits. When it is wider or taller than the screen, its top-left corner should stay visible. Start-up centring should also respect a screen whose usable area does not begin at 0, such as one with a panel on the left or top.

Today `layoutMainWindow` sets the window's width and then places it from `WindowCenter`: left is half of twice the centre's X minus the width, and top works the same way for Y. Nothing limits that result, so a wide window centred near an edge, or one wider than the screen, gets a negative or overhanging left. `placeWindowAtStartUp` computes the centre from `screenWidth` and `screenHeight` alone, as if the usable area always started at 0. A panel on the left or top therefore shifts the true centre without the form knowing.

I add a small helper, `keptOnScreen`. It takes the wanted near edge and limits it to at most start plus length minus extent, then raises it to at least start. The order matters. Taking the max last means a window longer than the span starts exactly at the span's start, so the title bar stays reachable and the far side overhangs instead. It works in `std::int64_t` because centres can exceed 16-bit ranges on wide desktops, and there is an existing test for that case.

The extent has to include the frame the window system draws outside Width and Height. Otherwise the border and title bar could still hang off the screen. This needs new form fields for the outer frame size and the screen's left and top. The view fills the frame size once the window system reports it, and `main` fills the screen origin from the available geometry. I keep `WindowCenter` untouched, so the user's chosen centre still drives the layout when there is room. Only the computed corner yields.

Tests should pin down several things. A window wider than the screen lands at the screen's left. A window that fits stays centred where the user put it. A window pushed against the right or bottom edge moves in just far enough to fit. A nonzero screen origin is honoured both at start-up and when clamping. The existing tests that move the window near 1000 or 2000 twips probably now trigger clamping and need positions that leave room. The multi-screen test needs a desktop large enough to hold its far-out window.